Text boxes with a typing limit handle it badly. A name or figure from the save that is longer than the box's limit gets cut down when it is loaded, so saving can write back a shortened value. Where a long text is kept whole, the player can type over part of it or paste into it and end up with a text longer than the limit. Boxes should behave as they do in the game: the program's text stays whole, and what the player types or pastes is cut to the room the limit leaves. A double-click on a label-button should also count as one click, not two.

Today `Create` builds a `TextBox` by calling `setText(caption)` and then `setMaxLength(c.maxLength)`. The line edit's maximum length is the only limit, and it works on the whole text, so lowering it shortens any longer text in the box. The form code and the wrestler editor also fill boxes with plain `setText`, which is held to the same maximum. Only the edit/OK rows go through a `PutBoxText` helper. That helper remembers the limit in a dynamic property, raises `maxLength` to the text's length, and puts the limit back from a `textEdited` hook once the text is short enough. In the meantime `maxLength` still equals the old length. So the player can type over a selection, paste, or delete a little and type again, and the text stays above the limit.

The cause is that `maxLength` can't tell the program's text from the player's change. Hooking `textEdited` runs only after the edit is already in, and a validator that just returns Invalid would throw away a whole paste instead of cutting it. I'll give `TextBox` its own typing limit, held by a `QValidator` that may rewrite the input. It compares the new text with the text the last change left, which it keeps up to date from `textChanged`. The common start and common end give the part that was typed, and the tail is capped so the typed part ends at the cursor. The validator keeps only as much of the typed part as `limit - (size - typed)` allows, never below zero, and puts the cursor after it. This means a text over the limit can only get shorter until it is within the limit. After that, typing works again up to the limit.

The line edit's own `maxLength` then only has to make room for the program's text. It is set to the typing limit, or 32767 when there is none, but never below the current text's length. `PutBoxText` moves into the kit as a friend of `TextBox`. It sets a `putting_` flag, which a scoped rollback clears, so the validator stands aside. It widens the room first if needed, sets the text, and leaves the caret at 0 so that entering the box with Tab selects all of it. The old property-and-hook helper and its declaration in the edit/OK header go away. The `setText(QString())` that came before it in `startEditing` is no longer needed. `Create` and the callers in Form5 and the wrestler editor switch to `PutBoxText`. Other places that still call `setText` on a box need a look.

There are edge cases. A limit of 0 means no limit, and a negative one is clamped to 0. Repeated characters make the head and tail matching ambiguous, but capping the tail at the cursor keeps the cut on what was just typed.

A test should put "123456789" into a box with a limit of 5. Typing at the end should change nothing. Typing "x" over three selected characters should leave "126789". Pasting "abcdef" over the first six should give "ab789". Deleting down to the limit and then typing should stop at five characters. Short texts should take typing and pasting only up to five. Every put should keep the text whole with the caret at 0.

Separately, `LabelButton` gets no double-click handler, so Qt's default treats the second press as a press and its release fires a second `clicked()`. I'll override `mouseDoubleClickEvent` to clear `pressed_` and accept the event.